Journal now refuses every further write of an action once one write in it is refused, and it remembers which window is acting. The test fixture does not reset either of these. One test's refusal or acting window then carries into the next, so each test should start clean.

Right now `Banc::SetUp` resets the module, installs the message responder and fixes the clock. It does nothing about the journal's acting reader or the state of the action under way. `actionRefusee` and `refusDansAction` are cleared only when the event dispatcher is about to block at loop level one or below. In a test that never spins a loop, a refusal would stay set, and later writes would come back refused as `Modifie` for no reason of their own. `lecteurCourant` could also still point at a window from an earlier test, which may be destroyed by now. `refusPourLecture` would then call `Journal::surRefus` on it.

So I set the reader to nullptr, meaning no window acts yet, and start a new action. `nouvelleAction` probably clears the refusal state, but I still need to check that. I prefer this to spinning the event loop in `SetUp`, because it is explicit and does not depend on the dispatcher. I also need `store/Journal.h` included here.

A test should check two things. A refusal in one test does not make the first write of the next test fail. A test that sets no window never triggers a reload.